The geobody round-trip test covers only a few hand-picked versions (23, 27, 28 and 37, in one or both forms) and never goes below 23. Yet geobodies exist from version 20 on, and below 23 every part carries a geometry that the writer creates. That path and its geometry file are never tested. The test should run every version from 20 to 37 in both text and binary form. Below 23 it should check that what is written reads back at that version and writes identical bytes again.

Today the test builds a geobody model, reads a record, writes it back and compares the output byte for byte with the record it read. That holds from 23 up. Below 23 a part must hold a geometry, and the writer supplies one that was never in the input. So the written bytes cannot match the input, and the versions are simply left out of the suite. Because the writer makes a geometry, it also writes a geometry file next to the model. The model therefore needs a base path. I give it one in a temporary directory through SetBasePath, so the side file lands somewhere real and disposable.

For versions 23 and up I keep the exact comparison and stop there. Below 23 exact equality is the wrong claim, so I check a round trip instead. The part should hold exactly one geometry. I feed the written bytes back through a fresh RecordBytes and read them with m.Read. After Relink against the same model, the re-read part should again hold one geometry, and its first volume should have two surfaces. Writing that second geobody must produce the same bytes as the first write. This pins down the stable fixed point without hard-coding the bytes of the generated geometry.

For the version list I use the shared vtest::Forms helper over 20 to 37, with vtest::FormName so that failing cases carry readable names. I still need to check that Read, PartOf and VolumeOf work at versions 20 to 22. The writer's output at those versions also has to match what the readers expect, which other work on old macro-volume layouts and geometry-file writing probably already addresses.